The metrics never learn when the bank code file is replaced or rewritten while the server runs, so operators cannot tell which data the service is answering from. The server should notice such changes on its own, within about a second, and report them in the metrics.

Today the service routes and answers requests, but nothing looks at the bank code file once the server is up. The metrics object can take a note about the data, but nobody feeds it a changing value, so a swapped or edited file goes unnoticed. I want a cheap check that the server's event loop calls once a second. It stats the path from quandor_check::BankFilePath() and builds a version string from the path, inode, size and mtime down to the nanosecond. That catches an atomic rename (new inode) as well as an in-place rewrite (size or mtime). If stat fails, the version is just the path, so a missing file still gives a stable value. I pass an empty edition for now because the file does not carry one. Metrics::NoteData probably has to decide for itself whether the version differs from the last one.

I prefer polling on a steady_timer in the first io_context over inotify or similar. It stays portable and does not need a thread of its own. The timer re-arms only while the server is not draining, so shutdown is not held up. WatchData is const and reaches metrics_ through the existing mutable access. A test should pin down three things. An unchanged file gives the same version across calls. Replacing the file by rename, or rewriting it, gives a new version. A missing file falls back to the bare path.